The launcher end-to-end tests have two gaps. The failed-update scenario never checks that a user who declines an available update still gets a working, unchanged product. It also never checks what happens when the identifier service is unreachable, which should show no box and start the product. In addition, the suite is unreliable on machines without a display, because the capability check needs one. It also leaks state between tests, because subdirectories under the system-wide Seelora config location survive the reset. I want both scenarios covered and the suite to run headless and from a clean slate each time.

Right now resetComputer clears individual files under the Seelora config area, keeping only CorvexMirror.conf and CorvexMirror-update.conf. It wipes the applications and desktop folders, and it sets the test program to an empty string. Any directory that a run leaves under etc-xdg/Seelora survives into the next test. That probably explains some order-dependent results. The fix I want is to list the subdirectories of that folder, skipping dot entries, and remove each one recursively. I'll leave the existing file-level loop alone so the two preserved conf files stay where they are.

The capability test program is the other problem. With an empty test program the launcher runs its real check, and that check needs a display. On a headless box it presumably fails and changes the launcher's behaviour in ways the tests don't intend. When DISPLAY is empty, I'll write a small shell script into the test root that writes OK to test.txt, make it owner-executable, and point D::setTestProgram at it. This has to happen after the setTestProgram(QString()) reset, or the reset would clear it. When a display exists, the real program keeps running, so developer machines still exercise it.

In FailedUpdatesLeaveTheProductWorkingAndStartIt, the dropping server currently stops and the test goes straight to the server-down case. Before that case I want two new phases. First I start a normal FTP fixture on the same tree and credentials and rewrite the deployment with its port. Then I run the installed launcher and answer Cancel to the box. The test should check four things: exit code 0, a box containing "An update is available", a launch in InstallRoot, and file contents equal to kBefore. That pins down that declining leaves everything untouched but still starts the product.

Second, with the normal server still up, I stop m_kServers.uid and run again without answers. I expect exit code 0, no boxes at all, and a launch. An unreachable identifier service must fall back quietly, not prompt. Only after that do I stop kNormal and let the existing server-down phase run. The ordering matters, because the uid phase needs an update server present to show that the uid failure alone suppresses the box.

Each phase removes launchedFile first, so launchedIn reflects that run only. Stopping the uid server mid-test relies on the fixture teardown tolerating an already-stopped server. I still need to check that. I also need to check that runLauncher accepts "Cancel" as a scripted answer for this box the same way it handles other answers.